Three behaviours of the route overlays have no tests. The first is when the second crossing light shows, which depends on whether the station named by the crossing's option has departed. The second is when the time board appears during a stop. The third is which station the monitor shows as the train moves between stations. Without tests, a regression in any of these would go unnoticed in the cab view. I want regression tests that fix the intended behaviour, including the awkward inputs: an option that names no station, the exact frame and distance limits, and negative speeds.

The overlay tests already cover the crossing lights, signs and signal heads by building an OverlayRig, setting a few fields on the Run and calling overlay_route_step. I will add three tests in that same style rather than driving the whole simulator. A full drive would make it hard to hit the exact limits I care about, and the ProtectionRun tests already cover end-to-end runs.

For the crossing, the last field of CrossData names a station. The second light, cross2, should show while that station's st_departed flag is still false, and hide once it is true. An option of -1, or one past the end of the station list (I use 9), should never show it. I size st_departed to the station count and set only in-range entries, so the test never indexes out of bounds itself. I put the film frame at 1100, inside the crossing's 1000–1200 window, with cross_pending[0] set to 0, so the only variable is the option and its departure state. The option cases are 0 departed, 0 not departed, 2, -1 and 9. I still need to confirm how the overlay code guards an out-of-range option before I rely on the 9 case.

For the time board I clear the route's signs so nothing else competes for the "other" sprite, and give a single time check of 2950 to 3000. Frame 2960 should show it, and both 2950 and 3000 should not, so the window is strictly between its ends. The speed limit is "below 1": 0.99 and -3 count as standing and 1 does not. The stop distance must be below 10000, so 9999 passes and 10000 fails. That is the hundred metres, if the unit is centimetres as the position_cm naming elsewhere suggests. When the board shows, I also expect sign_shown to equal kTimeBoard, the sprite pattern to be 0, and last_call_id to be -1. Pinning last_call_id catches a board that leaves a stale call id behind, which is easy to get wrong.

The monitor depends on station zones, which station_step works out. That is why the test needs the route/station_step.h include and calls station_step before overlay_route_step at each position. At station 0's own position the monitor should show frame 0. Halfway between the end of station 0 and the start of station 1, it should show 1, the next station. Halfway between stations 2 and 3, it should show 3. Taking midpoints from position_e and position_s keeps the test tied to the fixture's actual layout rather than hard-coded centimetres. I assert that the monitor sprite exists first, so a fixture without one fails clearly instead of indexing a bad id.

Each crossing and time-board case builds a fresh rig, so state from one case cannot leak into the next. Each failure message prints the inputs, so a broken case is easy to identify. The shared test_rig.h and the sprite ids are probably fine as they are, but I will check that ids() exposes cross2, other and monitor before writing against them.